The quadserv test suites each rely on their own copies of small process and socket helpers. One waits until the server has a given number of children. The other closes a connection with a reset. These helpers belong in the shared test-support library, where any suite can reach them, and the quadserv tests should call that one copy.

Separately, the test that checks a high service descriptor stops the start is flaky. When a neighbouring test grabs the picked port first, the server fails with "in use" instead of the descriptor error. That test should retry with a fresh port before judging the outcome.

The quadserv tests currently call qs::waitchildren(pid, n[, timeout]) to wait until the server process has a given number of children. They call qs::rstclose(s) to drop a TCP connection with a reset rather than an orderly close. Both live in the quadserv-specific helper namespace. They are generic, though: one polls a process's children and the other closes a socket abortively. Other suites will probably want the same behaviour. The tp namespace already provides process and socket utilities such as running, children, zombies, tcpconnect and recvn, so these two belong there as tp::waitchildren and tp::resetclose. I keep the signatures the same, including the optional millisecond-style timeout seen as 10000 in the reset-storm test. That makes each call site a straight rename. Other quadserv helpers stay in qs, for example childpids, fdtargets, allanswer and readtoend, because they know about the server's services or layout.

Every use of the old names has to move. In this file that covers SocketModes, ChildHoldsOnlyItsConnection, NoZombiesAfterHundredsOfConnections, TwoTcpClientsAtOnce, ResetStormThenAllServicesAnswer and ForkFailureDropsOnlyThatConnection. The chargen test in the fixture-based suite also uses both helpers and needs the same rename. Once nothing refers to the qs versions, they should probably be deleted so two copies don't drift apart. I still need to check that no other file uses them. The tp implementations need to behave exactly as the old ones did, since assertions like "waits until zero children" depend on their semantics.

The other problem is in HighServiceDescriptorStopsTheStart. It fills descriptors 3 through 63 with a bash prefix, then starts quadserv on tp::pickbase(). It expects exit code 1 and the message "echo/tcp: descriptor 64". The trouble is that pickbase only picks a port that was free at that moment. Tests run in parallel, so a neighbour can bind that port before quadserv does. Then quadserv fails on the bind with a message containing "in use", and the test reports a confusing failure that has nothing to do with descriptors.

The fix I'm choosing is a bounded retry. I declare a tp::Result outside the loop and run up to five attempts, each with a fresh pickbase. I stop at the first result whose stderr lacks "in use". Five is enough to absorb an occasional collision without hiding a persistent problem. If every attempt collides, the final assertions still run against the last result and fail visibly, showing r.err. I considered reserving the port by holding a socket open, but then quadserv itself would see the port as taken. Matching on "in use" is deliberately narrow, so any other failure breaks out immediately and is judged by the existing expectations.

One subtlety is that the retry matches on a substring of stderr. If the server's bind-error wording ever changes, the retry would quietly stop working, though the test would still be correct when no collision happens. The descriptor check itself is unchanged: exit code 1 and the "descriptor 64" text.

For verification, the renamed call sites should pass exactly as before, because the semantics are preserved. The descriptor test should now pass reliably under parallel runs. It should still fail if the server starts successfully or reports a different error.